Settings and the collected warnings are single process-wide globals, so only one conversion can run at a time. Several conversions need to run side by side on separate threads without sharing options or warning lists. The warning tests should keep passing once that works.

Right now the warning tests write straight into the global Settings object, setting Warnings, Debug3 and Debug1 before calling Warn and FlushWarnings. The warning code itself keeps its list in file-scope globals, WarningList and WarningCount. Both will move behind a per-thread active pointer. Settings becomes a function that returns the active record, and the warning state becomes a record reached through ActiveDiag. That turns every plain use of Settings into a compile error, including the ones in this test file. I can't keep a global alias because the whole point is that each thread sees its own record.

In this file the fix is mechanical. Each Settings.X becomes Settings().X, and the test logic stays exactly as it is. Tests run on one thread, so Settings() probably resolves to the program's default record, and resetting through SetDefaultSettings still goes through the same accessor. The base fixture, CleanWarningsTest, should still clear state through ClearWarnings, but it needs a look. The existing cases still pin down the behaviour. Flushing shows the collected messages, a flush empties the list, and Debug1 echoes each message with the "--DEBUG ERROR: " prefix.